The shell utility source keeps its own private copies of UTF-8/UTF-16 conversion and of small classes that own registry keys, kernel handles and find handles. The project already has shared platform helpers for these, and sibling files are moving onto them. The duplicates mean two conversion paths and two sets of close-on-exit rules to keep in step. I want this file to rely on the shared conversion and handle-ownership code, with behaviour unchanged: null text arguments still act as empty strings, and every opened key or handle is still closed on all paths.

Right now this file defines `Wide` and `Narrow` in an anonymous namespace on top of `zu::text::utf8_to_utf16` and `utf16_to_utf8`. It also defines three RAII classes. `RegKey` wraps `RegOpenKeyExW` and calls `RegCloseKey`. `KernelHandle` closes with `CloseHandle` unless the handle is null or `INVALID_HANDLE_VALUE`. `FindHandle` calls `FindClose` unless the handle is `INVALID_HANDLE_VALUE`. Other shell sources already include `platform/unique_handle.h` and use `platform::unique_hkey` with `put()`, and they are switching to `platform::Utf8ToWide` and `WideToUtf8`. This file is one of the last with its own copies.

Moving the registry code is simple. In `ReadText` and `SetStartupAutoRun` I open with `RegOpenKeyExW(..., key.put())` into a `platform::unique_hkey` and compare against `ERROR_SUCCESS`, the same way the sibling `QueryRegValue` does. The failure returns stay as they are. I prefer that to a local `Open` helper, because the shared type leaves the open call at the call site.

The handles need care, because `KernelHandle` covered two failure conventions in one class. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`. `OpenProcess` returns null. So the snapshot goes into `platform::unique_file`, whose empty value is probably `INVALID_HANDLE_VALUE` like a file handle's, and I'll leave a short comment saying so. The process handle goes into `platform::unique_handle`, which probably treats null as empty. I still need to check that each type's `valid()` rejects exactly the value its API returns on failure. Picking the wrong one would either close an invalid handle or skip closing a real one. The find handle in `GetZUShortCutLinkInfo` becomes `platform::unique_find`, and the raw `INVALID_HANDLE_VALUE` comparison turns into `!find.valid()`.

For text, the old `Wide` accepted a null pointer and passed length zero, so a null became an empty string. The shared `Utf8ToWide` may not accept null. At each call site where the argument can be null (`ShellExecute`'s four strings and `OpenURL`'s url), I pass `x ? x : ""`, which is the same guard the sibling files use. `Narrow` calls map straight to `WideToUtf8`: for the shortcut's file main name, its arguments and its icon location. `ShowCommandFromName(showMode)` still gets the raw pointer as before.

After this, nothing in the file should need `utility/text.h`. I'll drop that include and add `platform/unique_handle.h` and `platform/utf.h`, but I'll check that no other `zu::text` call is left further down. I should also look at whether the shared conversion handles invalid UTF-8 and embedded nulls the same way `zu::text` did. If it doesn't, the shortcut text or URLs with unusual characters could come out differently.

Tests should pin down several cases. Null arguments to `ShellExecute` and `OpenURL` must behave like empty strings and not crash. Non-ASCII text must round-trip through the shortcut info fields. `KillProcessByName(nullptr)` must return early. An unmatched process name must leave the snapshot closed. A missing Run key must make `SetStartupAutoRun` return false. A shortcut folder with no entries must make `GetZUShortCutLinkInfo` return false without touching an invalid find handle.